When the registry file names a project or tool more than once (ignoring letter case), only the last entry is used. Saving the registry then rewrites the file without the earlier entries, and nothing tells the user. Saving should warn about each entry it is about to drop, giving its kind, name and line, so hand edits are not lost unnoticed.

Today the reader collapses entries by case-insensitive name. A later entry overwrites the earlier one's value but keeps the first spelling. The registry then holds only `projects`, `toolDefinitions` and `writtenBlocks`, so `save` has no record that anything was collapsed. It writes the file through a temporary file, logs "Updated file '...'." at `Info`, and the shadowed entries are gone. I have the reader report the replaced entries in file order, each with its kind, name and line. The registry header gets a `replacedEntries` member, and `load` and `reload` fill it or clear it alongside the other members. `save` logs a warning per entry before writing, then clears the list after a successful write, because the new file no longer holds duplicates. I warn at save time and not at load time, because the loss only happens when the file is rewritten.

The header comment on `save` needs to describe the new warning. Edge cases: a name repeated three times yields two replaced entries. Case variants such as `CC` and `cc` count as one name. The fast reader and the grammar reader must report the same lines, including when a comment spans lines. The test should pin down the exact list of replaced entries for both readers, and check that the values in use come from the last entry of each name.